Loading a checkpoint can leave a model half-updated. A checkpoint is a weights file plus an optimizer-state file, and reading the weights copies them straight into the model's tensors. If the optimizer file is then refused, the model already holds the new weights while the optimizer keeps its old state. Loading should be all or nothing across both files, so that a bad checkpoint changes neither. Saving should also write the pair together, so that a failure never leaves one new file next to one old one.

Today read_weights reads the rest of the stream into a local byte vector and checks every entry against the named tensors. It collects the matches as tensor pointers paired with raw pointers into that vector, then memcpy's them in the same call. That checks a single file before touching anything. It cannot help a caller that must also check a second file, because the staging vector dies when read_weights returns.

So I am splitting the function. prepare_weights does the reading, checking and matching, and returns an object that owns the bytes together with the list of copies. apply does the memcpy and is noexcept. The copies record offsets into the bytes, not pointers. Moving the vector into the returned object probably leaves its buffer where it is, but offsets avoid relying on that. read_weights becomes prepare followed by apply, so its behaviour stays the same: tensors with an empty data buffer are still skipped, and kSkip still drops shape mismatches. load_checkpoint can then prepare the weights, let the optimizer load its state whole or throw, and only then apply. The object points at the model's tensors, so the header has to say that those tensors must outlive it and keep their shapes until apply. For saving, write_files_atomically stages every file first and only then commits them all.

Tests should check three things. A checkpoint whose optimizer file is refused must leave the weights untouched. A good checkpoint must load both parts. read_weights must still reject a mismatched file without changing anything.